When the room's relay is unreachable, a line written in the room is put straight into the local chain. Once the relay comes back, its chain and the device's chain have forked, and every later relay line is refused. A relay that is already down when the room opens is never dialled again. Error answers from the relay (rate limits, oversized lines) are dropped without a trace. The welcome log and entries also accept lines that belong to other rooms. Lines written offline should wait and join the relay's chain in order. Relay errors should be visible until the next line is written.

Today `_emit` sends a `say` to the relay when `live_` is set. Otherwise it either hands the message to `_show` when the mesh has links, or calls `state_.sendMessage` directly. Judging by what it has to stop doing, that path appends the line to the local chain with its own position. The relay keeps writing its own chain while this device is away, so once it returns the two no longer agree at that position. From then on, incoming relay entries no longer link to the device's chain and are refused. The room is stuck even though the relay is back.

My fix is to keep such a line off the chain entirely. It is stored as a plain local message with no seq, prev or proof. That is the job of the new `keepLocalLine` on the state, which clips the text, name and who fields the way chain lines are clipped. I also add a `pending` flag, set only when the service names a relay for the room (`hasRelay_`). Without a relay the line is simply local, because nothing will ever chain it. `_show` uses the same local keeper through a new `_keepLocal`, which also records the id in `shownIds_`. I considered holding a separate queue inside the room instead of flagging messages in state, and decided against it. Marking the messages keeps them visible in the thread at once, and `pendingLines` can be read back from the state whenever the relay comes up.

When the relay goes live, `_goLive` already re-announces `ownAddress_`. After that it now sends one `say` per pending line, in message order and with the line's original id, through a small `_sayMessage` helper that `_emit` shares. When an `entry` arrives whose line checks out, `settleLocalLine` drops the local copy with that id and an empty proof. `appendTalk` then adds the chained version, so the thread shows the line once, in its chain position. The test should pin this down: `still here` is pending with an empty proof while the relay is down. On reconnect the fourth frame received is the `say` with the same id. After a welcome and two entries the room holds three messages, no pending lines, a three-long chain, and `talkOk` holds. One thing still needs a look: if the relay drops again before settling, the same ids are sent a second time. The relay probably dedupes by id, but I have not checked.

Open has a related gap. `_open` awaits `_joinRelay` once, and only a relay lost after going live is dialled again. I make a relay that is absent at open count as lost: if the room is not live and holds no `relay_` socket, it calls `_rejoin` with the same URI. A test closes the server, opens, listens again, and waits for a `join` and for `live()`.

Relay `error` frames currently fall through `_onData` unhandled. I store the `error` member in `relayError_`, emit `changed`, and expose it through a getter so the UI can show it. The next `_emit` clears it and emits `changed` again, which the rate-limit test checks.

Finally, the relay speaks for one room only. `_onWelcome` used to append lines of any room and only tracked held keys for `room_`. Now it skips foreign lines before appending, so the held-key check no longer needs the room test. `_onEntry` discards a line for another room before settling or admitting it. That matters most for settling, since the lookup is keyed on room and id.